The test sources no longer match the project's formatter style. Several data rows in the text-format tests, among them the "wide enough" and "narrow terminal" table rows and the "in a fixed order" summary row, are wrapped by hand in ways a format check would rewrite. The same drift shows in the journal, command-line and fleet-plan tests. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that format checks stay quiet and later edits are not cluttered with layout noise.

The data functions feed QTest::newRow with a width and an expected table string, or with a list of results and an expected summary. Today the "wide enough" and "narrow terminal" rows put the width and the first line of the QString on one line and hang the continuation strings far to the right. The "in a fixed order" row breaks before the second operand and aligns it under the first streaming operator. Neither layout is what the formatter settles on for a statement this long, so a format run would rewrite these lines. Nothing here is wrong in behaviour. It is only drift in layout.

I mean to apply the formatter's output rather than reflow these by hand. That keeps the result stable when the next person runs the tool. For the two table rows, each streamed operand goes on its own line: the width first, then the QString, with its literal pieces aligned under the first. For the summary row, the whole operand chain moves to an indented line after the newRow call. Editing toward some other style I happen to like would only be undone at the next run.

The literals must stay exactly as they are, byte for byte. That includes the wide characters, the ellipses, the combining accent after "Yard" and the runs of spaces that set column alignment. Any slip there would change what the test expects. The sibling test files get the same treatment, and the fleet-plan test's include list becomes sorted. No new test is needed. The existing tableAlignsWideNames and summaryCountsEachResult cases should still pass unchanged, which confirms that only whitespace moved.